Other code needs to know exactly which SQL statement, and which bound values, the sales line fetch and the receipts fetch run. Possible uses are reading the rows some other way, checking the query in tests, or keeping a listing consistent with these fetches. Today that SQL is built or written inline inside the fetch functions, so the only way to get it is to copy it, and a copy can drift from the real query. The statements should be available by themselves, and the fetches should behave as they do now.

At present fetchLines builds its SELECT over SALES in one step. It starts with the BILL_DT BETWEEN range, appends whatever filter clauses the LineFilter asks for while collecting binds, and then adds one of two ORDER BY clauses depending on f.order. It runs the query and fills the output vector in the same function. fetchReceipts passes its RECEIVE statement directly into db::run as a literal. No caller can see either statement without running it. This matters now that other code, such as the sale listing moving to a row reader, wants to run or check statements apart from the fetch.

I will move the SQL assembly out of fetchLines into a linesStatement(filter, binds) function. It returns the SQL and writes the bound values through the pointer, and it only writes them when the pointer is non-null, so a caller that only wants the text can pass nullptr. fetchLines then calls it and keeps its existing run-and-read code. Receipts get a receiptsStatement() that returns the literal. Its binds stay the From and To dates, and the header comment says that. I am not returning a struct or making fetchLines accept a statement. A plain getter next to the fetch is the smallest change and keeps the fetch signatures unchanged. Both new functions also need declarations in the header.

The edge case is that the bind order must still follow the order the clauses are appended in. Because the clause-building code itself does not change, this holds. A test should check that fetchLines gives the same rows as running linesStatement's SQL with its binds, for both order modes and with each filter on and off. It should also check that a null binds pointer still returns the same SQL, and that receiptsStatement run with two dates matches fetchReceipts.